Sessions can only be kept in files today, so several server instances cannot share them. When sessions move into the route database, someone has to create the session table first, and the program gives no way to do that. Operators want a command-line verb, `--init-sessions`, that creates the configured session table in the configured database and reports whether it worked.

Right now the check handler, RunCheck, reads the command line and runs CheckInstallation against the config file and the program config. It honours NoDb, and nothing else reaches the database from the command line. The daemon application sends only the check verb to this handler. So the new init-sessions verb has to be dispatched to the same handler, and RunCheck has to branch on line.InitSessions at its very start, before the installation check runs. The new function reads the config file into TConfigJson and opens a connection from config.DB. It creates the table named by config.SessionTable with the db driver, and prints the table name on success.

I reuse the handler rather than adding a second callback, because the application keeps only one. Errors need care. A TJsonError can echo text from the config file, which holds the database password, so I print MessageHidingToken() for it. For other exceptions I print what(). Both error paths return 1 and success returns 0. A test should check the exit codes, that a JSON error does not print the password, and that the created table is named after SessionTable.